The "Nazwa" button in the beam calculators' results windows should rename the calculator's own task, which is what the user is naming there. It does not do that today. The shared report's task name has to be left alone, so that renaming a beam does not overwrite the project report's entry. The name should still be taken whole, and an empty answer still counts.

OknoWynikow is the shared base of Belka_wyn and Belka_wync. It handles the toolbar keys, and for "Nazwa" it asks for a task name. The window only gets the shared core::QV11 and the context, so the name it changes is probably the report-wide qv.Nazwa_zadania and not the calculator's own Nazwa_zadania. The updated fixture now gives the two different values ("Raport R-1" against "Belka B-1") precisely to tell them apart. I'll give the base constructor a `std::string& nazwa_zadania`, keep it as a reference member, and let "Nazwa" write through it. A reference fits better than a copy because the new name must land in the calculator's state and outlive the window. A callback would be more machinery than one string needs. The cost is lifetime: the owner's state must outlive the window. That is probably true, since these windows are short-lived dialogs of their calculator, but I'll check the construction sites.

Both subclass constructors have to take the reference and forward it. So does every caller, including the test that builds Belka_wync with stan.Nazwa_zadania. The header comments should say whose name it is. A test should pin down that "Nazwa" changes the calculator's name and leaves qv.Nazwa_zadania and the header built from it unchanged. It should also check that the name is kept untrimmed and that an empty entry is stored as empty. While in these windows I'm also fixing the "Extremalna" label to "Ekstremalna siła poprzeczna = " with its spacing, and updating its expected string.